When a command handler returns a value holding a string that is not valid UTF-8, building the reply throws out of the reply constructor instead of giving the caller an answer. Error replies built from such text can fail the same way. A bad value should become an ordinary error reply the page can read. Separately, the command registry should sit in the top-level `mv` namespace rather than the bridge's, so code outside the bridge, such as services, can fill it.

Today `CommandReply::ok`, `error` and `errorValue` are inline and call `Json::dump()` with default arguments. That dump throws a `Json::exception` when a string holds invalid UTF-8, so a handler returning raw bytes in a string, or an error text built from such input, escapes as an exception instead of producing a reply. I'd rather handle this in one place than ask every handler to sanitise its strings.

I'll move the three bodies out of line. `ok` wraps its dump in a try/catch and on failure returns `error(e.what())`. The success is not silently altered; the caller learns the value could not be written. For `error` and `errorValue` there is nowhere else to fall back, so they dump with `error_handler_t::replace`. Bad bytes become replacement characters and an error reply never throws. Using replace in `ok` too would hide corrupt data behind a success, which I don't want.

The registry moves from `mv::bridge` to `mv`, with its uses of `CommandGroup` qualified as `bridge::CommandGroup`. I update the header comment to say services lend their groups during start-up. The implementation file gets the same namespace split, and every other place naming `bridge::CommandRegistry` probably needs its spelling changed, which still needs a look. Tests should pin down three cases: an invalid-UTF-8 string in `ok` yields an Error-kind reply, `error` with invalid bytes yields valid JSON text, and valid values still give the same dump as before.